Across the tests, whole-file reads and writes are done by hand with QFile, open and readAll or write. Some tests do it inline and some keep their own private readFile and writeFile helpers, and those copies differ slightly in open flags and checks. I want one shared way to read or write a whole file, used everywhere, so each test states its intent in one line and behaves the same way.

In the window-geometry test, initMain opens a QFile for screens.json, calls qFatal if the open fails, writes the JSON, and then reads back config.fileName() for QT_QPA_PLATFORM. It never checks whether the write itself succeeded. Other tests copy the same QFile steps: the high score test and the saved game test each define a readFile in an anonymous namespace, and the fuzz harnesses keep their own writeFile that also passes Truncate. I will put one readFile and writeFile pair in a shared filebytes.h, include it in every test that needs it, and delete the local copies so nothing clashes. writeFile reports whether the whole buffer was written, so a short write now counts as a failure. In initMain that means qFatal covers both a failed open and a short write.

There is one edge case. readFile returns an empty array on failure, so callers that used to check open() on its own need another check. processRuns now treats an empty line as "not running". The PulseAudio setup now depends on the pid parsing to a value above 0. Both tests should keep passing exactly as they do now.